Chip file and hex file loads return a finished English sentence that the loader itself writes. The wording should instead live with the program's other user-facing texts, built from what went wrong. Tests and tools that print why a load failed must still show readable text.

This test loads the shipped chip file and compares it with the gputils headers. It reports a failed load by streaming `r.message` from the `ChipFileLoadResult`. Once the loaders report a failure as data rather than as a string, that field will probably be gone and this line will no longer build. The hex loader, for example, will report a failure kind and a region such as `HexRegion::Rom` instead of "Error in HEX file - ROM". I could print the raw failure fields here. But then a failing test would show something different from what a user sees.

So I build the message the way the program does: `LoadMessage(r)` turns the result into a message, and `Worded` from the engine texts renders it. That needs the two new includes. The gputils skip and the per-chip checks stay as they are. Every other caller of the old field needs the same treatment, including the sibling tests, the benchmark and the demo-chip lookup. The hex tests should check the failure kind and region rather than exact strings.